The source files are formatted inconsistently. Some wrapped lines break early, and some long one-liners run past the line limit. The whole tree should be laid out uniformly under the project's formatter settings, so diffs stay focused on real changes. Behaviour must not change.

In this file, two spots are laid out differently from what the formatter now produces. The first is the ScriptThread constructor signature, which breaks after operandCapacity even though codeSize also fits on the first line. The second is the raise_script_error call in resolve, which puts its sjisf argument on a separate indented line. Neither is a logic problem. The point of reformatting is that the next real edit doesn't also carry whitespace churn. I'm only re-wrapping: the bounds check `off >= size`, the message text, the cast to unsigned long long and the clamping of avail all stay byte-for-byte the same.

The same pass touches other files in the same way. That includes ThreadList::create, the one-line comparison ops that get expanded, the disassembler switch cases, the LocalHeap constructor and a test expectation. A separate review should look at whether the formatter config itself changed. I don't need a new test. The existing suite passing unchanged, plus a clean second formatter run, is enough to confirm nothing semantic moved.